Testing how shelf 1 is assembled from the data holders currently requires starting a private bus, opening a system bus connection and building the adaptor. The reason is that the shelf record types and their assembly logic are tied to sdbus-c++. The record should be plain data that can be built, updated, reset and inspected with no bus at all, so that record tests run without a bus. Clients and the service must still see exactly the same D-Bus wire format from GetShelvesInfo.

Right now the header that defines DeviceIdentity, PhaseReadings, OutputReadings, ThermalSummary, SupplyEntry and ShelfInfo includes sdbus-c++ directly. It registers each struct with SDBUSCPP_REGISTER_STRUCT and static_asserts that the signature of ShelfInfo, and of a vector of it, matches a hard-coded string. The adaptor owns the shelves vector, the present-supply count and the evaluations, so anything that assembles a shelf needs a live adaptor. That in turn needs a bus connection. This is why the record-assembly tests construct a PrivateBus and a connection only to call updateThermal or computeOutputLoad.

I am splitting the data from the bus. This header keeps only the plain structs, constants such as notAvailable, defaultShelf and the wire-order comment. The comment now points readers to dbus/ShelfInfoBusTypes.hpp. That header takes over the struct registrations, the signatureOf helper and the signature static_asserts, so the wire-format check still lives next to the bus types. I could have kept the registration here behind a macro, but any includer would still pull in sdbus. A separate bus-types header is cleaner.

The shelves themselves, resetToDefaults and the update operations move into a ShelvesRecord that the adaptor holds, and computeOutputLoad becomes the free function DBus::computeOutputLoad. Each of the adaptor's record methods then just locks recordMutex_ and delegates to the record, while computeOutputLoad forwards to the free function without locking. Any file that marshals ShelfInfo must now include the bus-types header, or the type will not be registered. The D-Bus test client is one of these, and it now uses the shared bus names rather than local copies. The PrintTo helpers and defaultShelves move into a record test support header. The record-assembly tests should run against a bare ShelvesRecord and keep pinning load and capacity, grading and reset behaviour. The signature asserts guard against wire drift.